When something ends without anyone to ask, such as quitting, signing out, switching store or a backup, a screen whose field holds a refused value cannot be left. Everything else typed there is then lost or blocks the act. Instead, the refused values should be put back and each one reported in a log, naming its record and field. The rest of the typed edits then save, and nothing goes unrecorded.

Today ListDetailViewModel registers with EditsInPlace through hold() with only leave() and saveTyped(). When a field holds refused text, saveTyped() emits leaveRefused() and returns false. For an end where no one can answer, that means the typed work is stuck. I'll pass a third callback to hold(), dropRefused(). It returns the refused values as EditsInPlace::Dropped entries, each giving the record, the field, the text and the message, so that leave() can then save the rest. The Dropped type and the fourth hold() parameter probably still need to land in EditsInPlace. The other screens (purchase orders, products, settings) get the same callback.

In the list-detail base, with no selected record there is nothing to drop. Text waiting outside the record goes through a virtual dropRefusedText() hook. Each held refusal is named through recordTitle() and fieldTitle(), and subclasses override these so the log reads as the screen does. Only when something was dropped do I clear m_refused, call refusalTaken() so the message goes, and emit selectionChanged() so the fields show what is stored again. A test should check that the entries carry the right titles and messages, that an empty list leaves state untouched, and that leave() succeeds afterwards.